The body-map view tests each define their own copy of the same helper that waits for a condition while turning the Qt event loop. The copies can drift apart. Both test files should share one waiting helper that behaves the same as the current copies.

This surface test and the Mac view test each define an identical waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops until the condition holds, calling QApplication::processEvents for 20 ms and then QTest::qWait(5). It returns false once the QElapsedTimer passes the timeout. Since the two copies are separate, a fix to the polling in one would not reach the other. I'll move the helper into a shared testing header next to RecordingDelegate, in the testing namespace, and pull it in with using testing::waitFor the same way markerAt is pulled in. That keeps every call site unchanged.

The shared version must keep the signature, the default timeout and the polling order exactly, so the timing of existing tests doesn't shift. After the move, the QElapsedTimer and std::function includes here may no longer be needed, and that still needs checking. No new test is needed, because the existing body-map tests already exercise the helper.